Two problems show up at the audio edge of the processor. First, when a host switches an instance into or out of bypass, the output jumps straight from the processed signal to the dry one or back, which clicks. With latency it is worse: the bypass delay only receives input while bypassed, so entering bypass plays stale or empty delay content. Bypass changes should fade smoothly and stay time-aligned with the processed path. Second, a NaN or infinity in the host's input currently goes straight into the plug-in. It can corrupt filter state for good and leave the instance silent or noisy until it is reset. Such samples should be neutralised, and the plug-in should recover by itself.

Right now ProcessHostBuffers clamps the frame count, runs ProcessAudioBlock on the channel pointers and converts the outputs. PassThroughHostBuffers copies inputs to outputs, through the bypass delay line when there is latency. The binding picks one or the other for each block, so a change of bypass is a hard cut. The delay line is only ever processed in the bypass path. That means its contents are whatever was left from the last time the instance was bypassed, and switching into bypass on a latent plug-in starts with a gap or with old audio. Nothing looks at the input values, so a single NaN goes into the plug-in's recursive state and stays there.

For bypass I want one render entry point that the binding calls with the current bypass flag. When the flag changes, it starts a ramp of the processing gain over a fixed number of milliseconds, converted to samples at the current rate. While the ramp is not moving, it falls back to the two existing paths, so the steady state costs nothing extra. During the fade both signals have to exist. I build the bypass signal in the input buffers themselves: after ProcessAudioBlock has read them, the delay line's Process runs in place on them, and each output becomes a blend y + g·(out − y). That reuses the delay line as it is and needs no second scratch set. To keep the delay line current I feed it the inputs after every normal processed block as well, so that a bypass that follows continues without a gap. Going into bypass the fade starts at once. Coming out, it waits twice the latency, so that what the processing outputs is audio it heard after the bypass.

Writing into the input buffers must not touch the host's memory, so before either write I copy each input slot into its own scratch and repoint its data pointer. The binding also needs to know whether the processing runs at all, for things like MIDI or parameter handling. A small predicate says so: true unless the instance is bypassed and no fade is under way or about to start.

For non-finite input I check every input channel before processing. The check has to be cheap because it runs on every block. A NaN or infinity has all exponent bits set, and adding one to the lowest exponent bit carries into the sign bit only then. So I OR together (bits & exponent) + one over the whole block, eight doubles at a time in two-lane vector registers, with no branch, and handle the leftover tail one sample at a time. Only when something is found do I take copies, zero the bad samples with isfinite, and report it. After such a block, in both the plain and the crossfading path, a new virtual ClearProcessing runs. By default it calls ResetProcessing, and plug-ins can override it with something that does not allocate. In the bypass path the bad samples are zeroed but nothing is cleared, since no processing state exists there.

Edge cases: an output channel beyond the input count fades against silence. With no output channels the ramp still has to advance by nFrames. Each channel must start from the same ramp state, so I copy it before the channel loop and restore it for each channel. Finite extremes such as the largest float and denormals must pass unchanged. The header needs the new declarations, the FadeRamp include and the fade length constant, and the doc comments have to describe the new behaviour. Each binding then has to call the render entry point; the AAX one probably needs a look anyway.

Tests should put every kind of damage (NaN, both infinities) at every position in a block, covering both the vector part and the tail. They should check that the processing reads 0 there, that ClearProcessing was called, and that max and denorm_min stay as they are. Further tests should cover a bypass toggle that ramps without a step, the delay before fading back in, and the continuity of the bypassed audio after a processed stretch with latency.